In Spanish, the login screen shows "Entrar" and "Regístrate". These do not match the wording the rest of the app uses: "Iniciar sesión" and the formal "Regístrese". Every window's Spanish text should come from the translations file, whatever encoding it was saved in. Users would then see one consistent formal wording.

The login test picks Spanish from the language menu, restarts the program and checks the texts. Today it expects btnLogin to read "Entrar" and lSignUp to read "Regístrate". Those strings probably come from built-in translations or hooks that the test helpers feed in, not from the translations file. Meanwhile the incoming-call, sound-volume and confirm-exit windows are moving to a language pass driven by Lang.ini. The reader is also being taught to accept a UTF-8 mark, windows-1252 and UTF-16 with a mark. Accented text such as "Iniciar sesión" must survive however a Windows editor saved the file.

Once the login window takes its words from the same file, its expectations must become "Iniciar sesión" and "Regístrese". The label "Español" and the checkbox texts stay as they are. The test should pin down both the immediate switch, checked with QTRY_COMPARE, and the state after one restart (restarts_ stays 1). It should confirm the chosen language persists with the right words. I still need to check that the translations file the test environment uses really carries these two entries.